When the station closes on a day, it writes that day's files. At the next start the journal is still there, so recovery writes those finished files again from the journal. A day whose files are already complete should be retired without being rewritten. If rows were added later, or the journal is damaged, the files should be recovered as they are today.

Besides its header line, the journal format now has one kind of line, a measurement entry. It holds the time, values, trends and a trailing FNV-1a checksum, and DecodeEntry checks that checksum before reading the fields. Nothing in the journal records that the day files were already produced. So recovery cannot tell a finished day from an interrupted one. I'll add a second line kind: the word "files-written", the write time in the same offset-preserving ISO form as entries, and the same checksum. Only a journal whose last line is an intact mark counts as written. A row after the mark, or a damaged mark, falls back to normal recovery.

To keep the checksum logic in one place, I'll factor out the checksum verification and appending, and the time formatting, and share them between entries and marks. DayJournal needs a way to write a mark through the same append path. When the day has no journal file at all, it should write nothing and report success. The reader probably needs to expose the filesWritten state, and recovery needs to act on it and log "not written again". Tests should cover: the mark last; two closes with the mark last; a row after the mark; a damaged mark that is kept aside; a mark written through the journal; and a missing journal.